The midpoint functions take menu item numbers, an extra midpoint item and a Lilith flag alongside the point codes. So callers must keep menu positions and codes in step, and any reordering of the menus silently picks the wrong list entry. The midpoint calculation and list should work from point codes alone.

Right now CalcSelectedMidpoint gets the codes B and M plus birthItem and midItem. Its ListIndex helper maps AC and MC to their fixed indices and otherwise returns the menu item, with midItem shifted by one. WriteMidpointList rebuilds B from birthItem through ListBirthCode using lilithOsculating. It then reads list[birthItem] and ranks bodies by speed with ListSpeedRank. So the list index is tied to menu layout. That coupling is the problem, since the callers elsewhere are moving to code-based points. I'll drop the item parameters and derive the index from the code with CatalogueOrder. Speed ranks will come from SpeedRank(CatalogueBody(OrderNo), false).

The edge case is a code with no catalogue place. CatalogueOrder probably returns a negative value there. CalcSelectedMidpoint already returns an empty midpoint for a negative or out-of-range index. WriteMidpointList needs a "Not implemented" guard when birthIdx is negative and B is neither AC nor MC. Every caller of both functions has to change, and they still need a look. Tests should check that each code gives the same index and speed rank the old menu path gave, and that codes missing from the catalogue give the not-implemented result.